The grid's background reader and the export each run their own thread, and each has its own progress callbacks. The two share the dataset's connection through a pause/resume handshake. The export has to hold a pointer to the grid's reader so it can pause it. A schema read that needs the same connection has no way to get it. The reader's lifetime, stop and error reporting are also handled separately from the other background work. I want the grid loader to share that work's background machinery, and to give the connection up between batches to whoever asks for it. It should also expose its columns and its final error.

GridLoader starts its own std::thread in the constructor, and that thread runs run(). It reads batches into the RowSpool and calls a Progress function with the row count, a finished flag and an error string. Other users of the connection call pause(), usually through the Pause guard. pause() bumps m_pauses and blocks until the reader reports m_held or m_done between batches, and resume() releases it. stop() sets m_stop and interrupts the engine unless the reader is done or held, then joins the thread and drops the cursor. A mutex, a condition variable and four state fields carry all of this, and ExportTask has to be given a GridLoader pointer just to pause it.

The problem is that this handshake is specific to the grid loader. Only code that knows about the loader can claim the connection, so a schema read or anything else would need its own pointer. Meanwhile QueryTask and ExportTask are moving onto a shared BackgroundTask base, which already provides start, stop, "finished" and progress. A loader with its own thread and callback signature would be the odd one out. So I am making GridLoader a BackgroundTask, and I am replacing the pause protocol with a ConnectionLease that the loader borrows one batch at a time. Any party that holds the lease can use the connection in between, and the export no longer needs to know the loader exists.

The body of the old loop becomes readBatch(rows). It appends at most `rows` records, publishes, and returns whether more rows remain. work() will grow the batch as before, from kFirstBatch up to kLargestBatch. It acquires the lease around each batch, records any failure in m_error before finishing, and drops the cursor once every row is read. That last step is why the cursor's comment changes. Progress no longer carries data: callers read spool().rowCount(), and error() gives the reason after finished. The header states that a stopped loader reports nothing further.

The delicate part is interruption. The old stop() skipped the interrupt while the reader was held, because then it was not in an engine call. The new equivalent is that a loader waiting for the lease must not break off the call of whoever holds the lease. So interruptWork() passes m_interrupt to m_lease->interruptBorrower, which presumably fires only if this loader is the current borrower, and then wakes the lease so that a waiting loader sees the stop flag. I still need to check that ConnectionLease really has those semantics. GridLoader::stop() calls BackgroundTask::stop() and then resets the cursor, so the connection may close afterwards. The destructor becomes default, and it will need a look whether the base's destructor stops the thread before the members are destroyed. If it does not, the cursor and spool could be torn down under a running work().

Since the loader no longer starts in its constructor, the constructor only captures the column names and kinds from the cursor into m_names and m_kinds. The grid can then build its headers without touching the cursor from another thread. Elsewhere, ExportTask takes a shared lease instead of a GridLoader pointer and holds it for the whole job. QueryTask reads the schema on its own thread. Callers that used Pause, Progress or the started-in-constructor behaviour have to call start() and subscribe through the base.

Tests should check several things. Rows become visible in growing batches, and the count matches the source at the end. error() is empty on success and set when the cursor throws. An export that takes the lease mid-load runs between batches and is never interrupted by a stop of the loader. A stop during a long first call interrupts the engine. After stop() the cursor is released and the rows already read stay readable.